When a serial port can't be opened for lack of permission on Linux, the error message tells the user to join whatever group owns the device. If the device belongs to root (for example a 0600 device), that means advising them to join root's group, which grants far more than access to a port. The advice to join a group should apply only to groups meant for serial devices. In every other case the message should point to a udev rule.

Right now OpenFailureDetail on Linux takes info.group() when the device exists and its group is non-empty, and otherwise falls back to "dialout". It then always fills Ports.NoPermission with that group. For a device owned by root with mode 0600, the message says "sudo usermod -aG" followed by root's group. That advice is dangerous. I'll add a small exported predicate, IsSerialDeviceGroup, that accepts only "dialout" (Debian) and "uucp" (Arch). Only those groups get the usermod advice. For any other group, including an empty one, the message uses a new Ports.NotReadable string built from the path, the group (shown as "?" when empty) and the device's file name, so the user can write a udev rule matching the kernel name. I'm not falling back to "dialout" anymore when the file is missing, because that would be a guess presented as a fix.

The new caption key has to be added to the translations; that still needs a look. Tests should check the predicate against dialout and uucp versus root, tty, wheel, nogroup and the empty string. They should also check that a mode-0 temporary file in a non-serial group produces udev advice containing KERNEL=="ttyRQ0" and no usermod line for that group. /dev/ttyS0 is checked only when it exists, isn't writable and belongs to a serial group.